Several scale-protocol line readers each keep a private table that maps reply command words (such as "S", "SI", "T", "Z") to what they answer, and each has its own lookup loop. Case-insensitive word comparison is also written out more than once. The copies have begun to drift: one loop keeps scanning after a match while another stops at the first. I want a single shared table shape and lookup that every reader uses, so parsing stays consistent across protocols and a future fix happens in one place. Parsing results must not change.

In this reader, a local Command struct and the seven-entry kCommands table sit behind FindCommand, which scans linearly and returns the first exact match or null. It has two callers. The short-reply branch in ReadFrameLine trims the id before the final blank and letter, and accepts it only when the entry's command is not ScaleCommand::None, so "OT" never produces a status line. The frame branch takes the first kCommandField characters and accepts only ScaleCommand::Request. The command-set reader has an almost identical Identifier struct, but its loop has no early exit and so keeps the last match. Its table has no duplicate ids, so the result is the same, but it is the kind of drift I want to remove.

I plan to put the entry struct and one span-based lookup next to the other helpers in line_fields, then have both tables use that struct. A span lets each file keep its own std::array size without templates. The lookup stays exact-case because both readers match case-sensitively today. I also plan to pull the case-insensitive compare into one helper, used by IsUnit and by the kind-word reader in place of its SameUpper. That only keeps behaviour the same if the kUnits entries are lowercase and the kind words uppercase, and I still need to check both tables before relying on it. In this file, the short-reply lookup moves out of the if-initializer into a plain declaration, and the checks stay the same.

Tests should show that each accepted id still maps to the same command. They should also show that "OT" is rejected both as a short reply and as a mass frame, that "T"/"Z" short replies still give Tare/Zero statuses, and that unknown or lowercase ids are still refused.